The lazy levels (1–3) parse each round on a single parser, so a long round cannot overlap with the coding of the previous one, and a second thread buys little. We want a long round's range split into two parts that two parsers can work on at once. The output must not depend on the thread count. The catch is that the second part is parsed before the first is finished, so its parser has to guess the decoder's recent-distance and last-length state. Its tokens must still decode to exactly the intended bytes from whatever state the first part really leaves behind.

Today the lazy parser carries its RecentState forward as it goes, so every kRecent or kRepeatLast token it emits refers to the distances the decoder will really hold. Once a second parser starts partway into a round, it has to begin from an assumed state. Its recent references then point at dists slots that may hold other values when the decoder reaches them. A kRepeatLast may also meet a different last_len. Those tokens would copy the wrong bytes. Literals, filter records and kShort matches carry everything they need, so they mean the same from any state.

My fix is a step that runs after both parts are parsed and the first part's final state is known. It walks the second part's tokens and keeps two states side by side: the assumed one the parser used and the actual one the decoder will have. For each copy token I work out the real distance and length from the assumed state, then code that copy again from the actual state. The order of choices is this. A kRepeatLast stays a repeat if the actual dists[0] and last_len match. Otherwise I use a recent slot holding that distance, if the length fits kMaxRecentLength. Failing that, I use a kMatch if the length meets 3 plus long_distance_bonus(dist) and is at most max_match_length(dist). After that comes a kShort for a two-byte copy within kMaxShortDistance. If nothing fits, I fall back to literals read from the window, and in that case the actual state is not advanced.

I could re-parse the second part from the real state instead. But that serializes the two parsers again and throws away the overlap. Rewriting only the tokens is cheap. It can also stop early: as soon as the five fields of the two states agree, every later token means the same thing, so I copy the rest unchanged and only advance the actual state. If the states agree from the start, the tokens are left alone and only the actual state follows them. I still need to check that every caller passes the second part's first position as pos, and that the window still holds every source byte, since the literal fallback reads from it.

Tests should pin down that the rewritten tokens, replayed from the actual state, give the same bytes as the originals replayed from the guessed state. That should hold when a recent distance is unknown to the decoder, when a two-byte copy is near versus far, when a repeat carries a different last length, when a plain match can become a recent reference, and when the states converge partway through. An end-to-end check should also show that two-thread encodes of long rounds decode correctly.